In the free view, whether at start-up or after File/Missions, a right-click on the comet while the moonlet is active picks the wrong point, or misses the comet. The picks from either object should agree. The cause is that relative positions ignore the moonlet's turned pose.

Today layoutMissionObjects fills relPos as a plain Y offset, offset of l minus offset of k, given in object 0's axes. selectObject, however, treats relPos[chosen] as a vector in the active object's axes. It subtracts it and then rotates out of A's pose. The start-up layout turns objects after the first by -90 degrees about Z, so from the moonlet the comet's offset ends up in the wrong axes. resetFrame apparently never refreshes relPos at all. That means the free view after File/Missions probably keeps stale vectors.

I want one helper that builds relPos for every pair from position and angles. It takes the position difference in object 0's frame and rotates it into k's axes, undoing the turns X, then Y, then Z. Patching the layout formula alone is not enough, because resetFrame needs the same computation. I pair it with an inverse, outOfObjectAxes, so selectObject stops carrying its own rotation code. The diagonal stays zero. The layout tests have to change: object 0 seen from turned object 1 lies 2.4 along +X, not -2.4 along Y. A demo test should check that the comet pick agrees whether the comet or the moonlet is active, in three cases: at start-up, after File/Missions, and in the camera view.